On a loaded machine the recording stream sometimes runs dry for a few frames in mid-word and then carries on exactly where it stopped. The hearing then reports the part as "heard twice", even though nothing was played again. Sometimes it also reports a stretch of foreign sound, or gives the part's first seconds the wrong place in the recording. A short dropout should leave the part heard whole. A real replay must still be named, including a short one such as a 0.8 s scrap played again at once. Otherwise the false reports bury the real faults.

Today `Match` builds runs from matched windows. A window joins the last run when it has the same part, lies within `kWindow` of the run's last window, and has a lag within `kLagSlack` of `r.lag`. On joining, `r.lag` is overwritten with the window's lag, and the later merge of runs does the same. So a run's lag creeps along with its windows. Afterwards the run's single `lag` is its last window's lag, yet the stretches use it for the whole run: the recording time is `Seconds(c.from + r.lag)`. A dropout inserts a few frames of silence and shifts every later frame's lag by that much. Windows that straddle the gap probably carry lags in between, so the run can drift across the gap step by step. The run then claims its first seconds at the post-gap lag, where they do not line up, and those seconds end up explained by no one. That is the "early on" case, where the two runs begin a second or more apart and each has to keep its own seconds.

I want a run to remember two lags: the lag at its start and the lag of its latest window. A window joins only when its lag is within slack of both. Windows may still wobble, but the run can never wander more than `kLagSlack` from where it began. Past that point a new run starts. Merging runs after dropping those under 5 windows gets the same two-sided test: the earlier run's latest lag must match the later run's starting lag, and the earlier run's starting lag must match the later run's latest. The merged run keeps its own start lag and takes the later run's latest. I considered simply freezing the lag at the start and dropping the drift, but ordinary timing wobble between windows would then break healthy runs apart.

With that in place, a dropout yields two runs that may overlap slightly in file time, because windows near the gap match on both sides. `WhyNotWhole` currently calls any such overlap beyond `slack` a replay. What tells a replay apart is how far the part's time line is set back, meaning the growth of `at - from` from one run to the next. A dropout adds only the gap, which is 0.09 or 0.11 s in the cases I have in mind. A replay adds what it plays again. I will require a set-back of at least `kMinReplay`, 0.4 s, on top of the existing overlap test. That sits well clear of the gaps and still below the 0.8 s scrap.

The foreign-sound pass has a related weakness. It takes a stretch when `end - t >= 15`, and that span includes the gaps of up to 19 frames that it bridges. So a handful of unexplained edge frames around a run, spread out, could add up to a foreign stretch. I will count the unexplained sounding frames themselves and require 15 of those. The stretch's bounds stay computed as now.

Beyond the file itself, the `Run` struct gains the latest lag, so the aggregate initializer in `push_back` needs both lags. Anything else that reads `Run::lag` probably means the start lag, which is what the stretches want, but it still needs a look.

The tests should pin down both sides. A part with a silence of 0.09 or 0.11 s cut in mid-way must come back with an empty `WhyNotWhole`, at different lead-ins, including one where the two runs start far apart. A 0.8 s scrap replayed immediately must still say "twice". The test table then needs a null expectation that means "heard whole", and the level-scaling step has to guard against that null.